When the "Saldo Inicial" correction dialog refuses what was typed, the message box today only says the text is not an amount. It does not name the field. It does not tell apart a value that is not a number from one too big for a balance. Once the message is dismissed, the focus does not go back to the box. The refusal should name the field and give the reason. After the message is answered, the user should be back in the box, typing again.

Right now frmTextBox::Aceptar reads the text with Tecleo::Leer against kReglaSaldo. On failure it shows the generic kFrameNoEsImporte frame and returns, leaving the dialog open with what was typed. That message is the same whether the text is "abc" or a number past the ±99999999999999-cent bound. It does not say which field is wrong, and the focus is not put back. Other forms already refuse typed values by naming the box, and the shared AvisoTecleo helper exists for that. I'll call AvisoTecleo::Avisar with the Leido result, the rule, the field's caption, Text1 and the form name, so the message can say why. Then I'll call VolverALaCajaAlResponder so Text1 gets the focus once the box is answered. I'll use this rather than setting the focus myself, because setting it before the modal closes would be lost.

The caption comes from TextoIdioma with id 184 and falls back to "Saldo Inicial", the name the cash register uses. Nothing may be written on a refusal. The tests should check several things. The frame is kFrameValorNoValido. The text contains «Saldo Inicial». It mentions "entre" only for the out-of-range inputs, including a 21-digit one. After answering, frmTextBox is on top with Text1 focused, and no row has been added.